Saving pilot details from the pilot view can damage the pilot file when the disk misbehaves. The save writes into the file piece by piece. If a write fails partway, the user sees "Update failed: N errors while writing … The file may be incomplete." and is left with a half-updated file.

A save should either complete or leave the file exactly as it was. On failure, the message should give the real cause, for example "No space left on device", and state that nothing was written.

Separately, the pilot name field accepts pasted line breaks, tabs and DEL characters. It should refuse them.

Today the save goes through a `Writer` that opens the file read-write and works on it in place. `writeIntAt` closes and reopens the file before each field. `WriteMissionRecords` reopens it, seeks to each campaign record, reads it, patches it and writes it back. Every failed open, seek, read, write or flush only bumps a `failures` counter. So when the second write fails, the first has already reached the disk. The only thing we can report is a count and a warning that the file may be incomplete.

The partial state comes from editing the file in place, so retrying or counting more carefully won't fix it. Instead I build the whole new file as a byte image in memory. The mission records are patched inside that image, and records the file already counts as completed are kept byte for byte. The finished image then replaces the file in one step. If that replace fails, the original is untouched. The errno text becomes the message's cause: "Cannot update PATH: <cause>. Nothing was written."

The dialog test's fake file access has to be able to fail the replace with a chosen reason, rather than failing the Nth write. The test then asserts the exact message and that the file bytes equal what they were before. It also changes the name first, so that the save actually has something to write.

For the name, a pasted control character would corrupt the stored name. The edit should reject pasted text containing a newline, a tab or DEL and keep its old contents. The test sets "Wes", pastes each case at the end of the field, and expects "Wes" to remain. The command-line tool's `--name` needs the same rule, probably sharing one check.